The disc copy verb (CopyDiscToDisk) can report success before the copied media are actually flushed to disk, so a power loss right after success can leave a partial tree. It also follows symbolic links that sit on the paths it builds, whether under the destination or on the source medium, and so reads from or writes to places outside the trees it was given. Success should mean the copied tree under the destination is durable. A link at any joined path should make the copy fail. A link that is part of a copied folder's contents should be copied as a link and not followed.

The disc copy tests already drive CopyDiscToDisk through an Operator that inserts discs and answers requests. They check log text such as TotalSize and "CopyDiscToDisk End.", but nothing checks that the data is on disk when the verb returns 0, and nothing checks how it treats symbolic links on the paths it joins. The sibling verbs (foundation image, ImgCopyX, ModCopyX/ModExtractX, the file-copy installer) are getting the same two guarantees, and the disc copy should follow the same pattern. The shared test helpers are the file-layer recorder and the link-escape harness.

For durability I use a FileLayerRecorder around a full copy (kRecovery | kModules | kPeModules over the two discs) and ask whether everything below dest/sources was made durable. Timing a crash or reading the disk back would be much weaker than recording flushes at the file layer. For links I call ExpectNoLinkEscape twice. Once it is rooted at the destination with "sources/data/300100", and every run there must fail. Once it is rooted at disc1 with "sources/data/300100/sub", where the harness probably places a link at each component in turn and so yields four runs. The first three links stand on paths the verb itself joins, and those runs must fail. The last link is inside the module folder being copied. That run must succeed, dest's sources\data\300100\sub must be a symlink, and a.txt must not show up through it. I could refuse every link, but a link inside a copied folder is content. Copying it as a link keeps the tree faithful without the verb reading through it.

One edge case needs care. A link that hides a medium's marker file makes the verb think the wrong disc is inserted, so it keeps asking for the right one. With the plain Operator that loop may never end. So I add PatientCallback, which passes progress messages through but returns 1 to any other message once the operator has logged four requests. The verb then gives up with a nonzero code instead of hanging. The scene rebuilds everything for each run: it removes both discs and dest, recreates dest, remakes the discs, inserts disc 1 and clears the request list before calling Copy with kModules, "RDVD" and the patient callback.

On the implementation side, the copy code probably has to open joined paths without following links and flush files and folders before it reports success. That work still needs a look across the shared copy routines the other verbs use.